Skin windows today have two ways to go away. The Qt close path can be refused and only hides the window, while a separate custom teardown does the real destroy. Callers must track "destroyed but not yet deleted" windows and choose the right call. We want one ordinary close that really ends a window. The hide-instead-of-close behaviour should apply only to user close requests such as Escape.

At present SkinWindow::destroyWindow sets a destroyed_ flag and stops the direct child timers. It closes open menus, discards the tray, hides the window, emits closed and calls deleteLater. QWidget::close, by contrast, can be refused: the update window refuses it and hides to the tray. UpdateWindow connects packageStarted to destroyWindow and calls destroyWindow after controller_.cancel(). MainWindow, UpdateDesk and liveUpdateWindow all check isDestroyed() to skip windows that are on their way out.

I'm making close() the real ending. SkinWindow gets WA_DeleteOnClose. A new requestClose() goes through acceptsCloseRequest(), and KeyboardUse's Escape handling now calls it. In this file, packageStarted connects to QWidget::close, and onQuitUpdateCommand calls close() after cancel. Holders drop their pointers on closed, so isDestroyed checks go away. Whatever destroyWindow used to clean up (timers, menus, tray) probably has to move into close handling; that still needs a look. Tests should pin down three things. requestClose only hides the window and emits no closed signal. close() deletes the window. Quitting the update cancels the download.